The signal-shutdown tests carry their own machinery for running the interpreter binary as a child process: starting it in a scratch directory with pipes or a raw-mode terminal, writing to its input, reading its output up to a marker or a deadline, signalling it and collecting its exit status, and killing it if a test gives up. Other tests need to run the binary the same way, and copying all of that would leave several drifting versions of fiddly process code. That machinery should be shared by every test that runs the binary, and the shutdown tests should keep checking exactly what they check today.

Right now this test file defines a `Child` struct whose destructor sends SIGKILL, reaps the child and closes its three descriptors. Next to it sit a `read_into` that polls a descriptor until a wanted string shows up, the deadline passes or end of file arrives, a `start` that builds the pipes, a `signal_and_wait` that sends the child a signal and busy-waits on `waitpid`, and a one-line `send`. `start` opens the input and stderr pipes with close-on-exec, so the child never holds the write end of its own input. When a terminal is asked for, it opens a pseudo-terminal, puts the slave in raw mode and gives it to the child as stdout. It also appends `atexit_sleep_ms=0` to any TSAN_OPTIONS so the sanitizer's pause at exit is not counted as shutdown latency, then forks, changes into the scratch directory and execs.

None of that is specific to signals. Another test that wants to drive the binary probably needs the same spawning, reading and status collection, for example to kill a process partway through and then see what a fresh run finds on the image. So I am moving all of it into a shared test header and having this file include it. Only the shutdown-specific parts stay here: the prompt and message constants, the block-writing line, `ends_with`, and the cases themselves.

I could have lifted the fixture methods into a shared base fixture. But the shared code is plain process handling, and other suites have their own fixtures. Free functions that take the child object, the binary path, the working directory, the arguments and the terminal flag fit any of them. I am keeping thin `start`, `send` and `signal_and_wait` wrappers in this fixture and aliasing the local `Child` name to the shared type, so the test bodies change only where they call the reader by its new name.

`start` will now pass only the real arguments (`--log-error`, `--disk-img=disk.img`, and `-s` for script mode). The shared starter supplies the binary path as argv[0]. Close-on-exec, raw mode on the terminal, the TSAN adjustment, the chdir, and flushing our own stdio before the fork all have to carry over unchanged, or the timing and output-matching assertions become unreliable. The shared send cannot use ASSERT_EQ in a helper that returns a value, so it returns a bool and the fixture wraps the call in ASSERT_TRUE. The signal-and-wait helper has to keep its contract exactly. It returns the exit status, or 128 plus the signal that ended the child. It kills the child after 10 s, reads the remaining output with a 5 s deadline, closes and clears the descriptors, and clears the pid so the destructor does not try to kill it again.

`block_after_restart` still closes the child's input itself to let the fresh run finish its script, then drains stdout and stderr with a 20 s deadline through the shared reader. I need to check that the destructor skips descriptors already set to -1, as it does today. Once the struct, `read_into` and the spawning code are gone, the includes for fcntl, poll, stdlib, wait, termios and cstring are no longer needed here.

No new test is needed. The existing cases pin the behaviour: every state ending through the whole shutdown within the bound with the block still on the image, a capsule that never ends being stopped, and the colour reset arriving before the message at a terminal. If they pass with the shared helpers, the move kept stdin blocking, terminal output raw and the exit-status mapping intact.